The wall panel's stale banner treats any TCP connection to the message server as "up". A server whose back end is down can accept and then drop, or log in and then drop, every few seconds, so the stale countdown keeps restarting and the banner never appears. Only a connection that is actually live should count as up.

Today StaleWatch::setConnected is driven from the client's stateChanged signal: ConnectedState counts as up and anything else as down. Every reconnect resets m_downSince, so poll() never sees the stale interval pass while a flapping server keeps accepting connections. The client is gaining a live notion, meaning login accepted plus a report or an answered keep-alive after the start request, with isLive() and liveChanged(). WallPanel will follow that signal and switch on the start probe so a quiet live server still proves itself quickly. I'm renaming setConnected to setLive and m_connected to m_live rather than keeping the old name, because "connected" would now lie about what it means.

This test file only has to follow the rename. The stale() test calls watch.setLive where it called setConnected, and the script legend gets a short note that up and down mean live or not. The StaleWatch behaviour the rows already cover stays the same, so no expectations change.